The XML writer and string tests do not match the project's formatting rules. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and stray double blank lines remain. The files should be reformatted so a formatting check reports nothing, with no change in what the tests do.

The test sources drift from the layout the project's formatter probably produces. In `referenceEscape`, the `entities` table initializer sits on one overlong line. In the escaping test, the `ASSERT_EQ` on `writeXML` is split across two lines even though it fits on one. The sibling test files have the same kinds of problems: `writeToFile`'s signature and the `countCompleteBytes` assert wrapped where they fit, overlong lines in the piece-size computation and the `getByteOffset` assert, plus double blank lines between tests. Fixing these by hand one at a time would just drift again, so I will apply the formatter's output across all the affected test files together.

This must stay purely cosmetic. Wrapping has to break only between tokens, never inside string literals or escape sequences such as the entity strings or `"\xE2\x82"`. The `<< bytes` and `<< round` streams must stay attached to their asserts, and the `pieces` vector must keep its elements in the same order. No new test is needed. What matters is that the existing tests compile and behave exactly as before, and that the formatter reports no remaining differences.